The sender keeps its own read-only file class for opening draft part files by UTF-16 name. It copies the core file source almost line for line. Core should be able to open files by wide name, so there is a single implementation of reading and sharing behaviour instead of two that can drift apart.

Right now `core::FileSource` opens only by a narrow `std::string` name. The sender therefore defines `WideFileSource`, which has its own `Open(const std::wstring&)`. That `Open` calls `CreateFileW` with read access, every sharing mode, `OPEN_EXISTING` and sequential-scan, and rejects an empty name or one that holds an embedded NUL. Its `Read` and `SizeHint` repeat what core already does, including the 0x40000000 cap on each read. I am adding a `std::wstring` overload of `FileSource::Open` with the same checks and flags. It resets `failed_` first, as the existing overload does. I am overloading rather than converting to UTF-8 at each call site, because that would lose the direct wide path.

After that I delete `WideFileSource` from the sender's header and source file. `FilePartReader::Open` and `ReadWholeFile` then use `core::FileSource`, and the sender includes `core/mime/MessageFiles.h`. `ReadWholeFile` calls `SizeHint()` to reserve its buffer, so I still need to confirm that `FileSource` provides that function. Tests should check that an empty name or a name with an embedded NUL returns false, that a missing file fails to open, and that a file another process holds open for writing can still be read.